Running `render` with an empty string as the output path should be rejected the same way as any other bad input. It should exit 2 with a single line of error and leave no file behind. That case isn't covered today, so nothing guarantees the behaviour holds. An empty path is an easy mistake from scripts, and it deserves the same clean failure.

The test BadInputExits2WithOneLineAndLeavesNoFile walks a table of bad argument vectors. It already covers an unreadable input, a directory as input, an output in a missing directory, an output that is a directory, and the input itself as output. An empty output argument is not in that table. How the command currently handles "" is unclear. Opening it probably fails, but the error could come out as something other than the single-line exit 2 the test expects, or get caught at a different stage. I need to check how `render` validates the output path. If "" slips past validation, I'll reject it there, next to the other output-path checks, rather than adding a special case deeper in the writer.

The main work is adding `{"render", i, ""}` to the table. It sits with the other output-path cases, and I'll realign those trailing comments now that the new entry carries none. The test should pin down three things: exit status 2, exactly one line on stderr, and no stray file created.